In open play, a picture that an exploding object leaves in the level (objects whose definition says to draw themselves) is drawn separately by every client's copy of the object. Those copies do not always agree, so the ground slowly differs from client to client. A client that joins a running game also never gets pictures drawn before it arrived. Drawings should be treated like digs: the owning worm's client reports them, and every client applies what the server relays, in batch order. That order must also hold in the catch-up a joining client receives.

Today this client handles the server's level traffic only through digs. A "d" inside a batch, and the "d" entries in the catch-up string that ApplyDigsSince walks after TakeEntry, go through Dig with Origin::kNetwork. There is no equivalent for an object's picture. ExplodeObj calls DrawTile straight into the level surface on every client, and nothing about it travels. In open play each client runs its own copy of another client's objects, so where and whether a picture lands can differ. A late joiner sees only the level it took plus the digs since, so the pictures are missing for it.

The sending side and the drawing side are being handled elsewhere. DrawIntoLevel only sends when the drawing is local and networked in relay mode, and only for owner 1 or 2. A local drawing in relay mode whose owner is not 1 or 2 draws nothing, and every other case draws right away. The server session checks a "D" tile[4] x[4] y[4] and relays it. What this file needs is to receive it. In TakeMessage I add a 'D' case. Outside open play the message cannot be meaningful, so I drop the rest, the same way 'Y' is handled. Inside open play I read three shorts and check them with DrawingInRange. An incomplete read must mean wait, not refuse, so the small reader helper returns true when the input is incomplete and only reports a range failure on full input. The drawing then counts against BatchEvents with kBatchEventBound, the same limit the other batch events use. After that it is applied with DrawIntoLevel at owner 0 and Origin::kNetwork. The network origin matters: it makes DrawIntoLevel draw instead of sending the drawing again. That is also how the owner's own client finally draws its picture.

For catch-up, I could add a separate list of drawings, but order matters. A dig after a drawing has to carve through it, and a drawing after a dig fills the hole. So 'D' goes into the same loop in ApplyDigsSince, interleaved with 'd' and 'c'. The catch-up string is complete by the time it is applied, so an incomplete read there is a refusal with its own message, just like a bad dig.

The header comment describing the batch layout gains the "D" form and notes that it exists only in open play. I also need tiles.h for DrawIntoLevel and DrawingInRange. It is probably worth checking that DrawingInRange takes int16 arguments cleanly and that CountEvent accepts 'D' as a tag.

A test for this file should check several cases. A complete "D" in open play draws ground at the expected spot. The same bytes outside open play are dropped without drawing. An out-of-range tile or position refuses. A truncated message waits. A catch-up string with a drawing followed by a dig over it ends up passable there, which shows the two are applied in their order.